The editor is getting more segmented choices in its footer and side block: a listen-mode choice and an A/B slot picker sit alongside the existing segmented control. Each segment should look exactly like the ones the segmented control draws today, with the same box inset, fill, border, hover state and Cinzel label. That drawing currently lives inside the control's own paint routine. The new pickers need to match it without copying that styling by hand.

Right now SegmentedControl::paint divides the width into n equal segments. For each one it builds a rectangle inset by 2 pixels on every side. The selected segment is filled and outlined in Palette::accentRed, and unselected segments get a near-black fill. Hover changes the border to Palette::frameGrey and the text to a light grey. The label is drawn in Cinzel at min(0.42 × innerH, 12) points, and text is skipped when that height is not positive. All of this is local to the class, so another component that wants the same segment look would have to duplicate it. Duplicated styling drifts.

I'm moving the per-segment drawing into a shared SegmentLook helper. One function, boxIn, turns a full cell into the inset box, and draw paints one segment given its text, selected flag and hovered flag. The control then just loops, handing each cell bounds of i·segW by the full height. It no longer needs EmbeddedFonts or Palette directly. The focus outline stays as it is. The helper must keep the edge cases intact: the inner width and height clamp to zero, the font height stays at least 1, and text is suppressed on a control too flat for it. The other pickers still need to be checked to see whether they are SegmentedControl instances or call the helper directly. A test, or at least a visual comparison, should confirm the control renders the same as before in the selected, hovered and plain states, including at very small heights.